When a value constraint has a large value and a large weight, their product overflows a double. The least-squares right-hand side then holds an infinity, and the fit fails or returns garbage, even when the fitted values would fit in a double. The solve should work for any finite values and weights whose resulting grid values are representable. If a grid value truly is beyond a double, the failure should name that grid vertex at its true scale, not a meaningless infinity.

Today each value-constraint row's right-hand side entry is value_constraint_value times its weight. The solver rescales the matrix and the solution internally, but it receives a right-hand side that may already contain inf. The other rows feed no right-hand side here, so b is linear in the constraint values. I can therefore shift the whole b by a power of two and shift the solution back. Scaling by a power of two with std::ldexp is exact apart from underflow. When the rows are rebuilt, I take the exponent as the largest ilogb(value) + ilogb(weight) − 1000 over the constraints, floored at 0. I skip a constraint when its value or weight is zero, since ilogb of zero is meaningless. Because |value·weight| < 2^(exponents + 2), every scaled product then stays below 2^1002. Ordinary data keeps exponent 0, so it is untouched. Very small entries can lose bits to underflow, but only relative to the largest ones, which is acceptable.

The solver has to know this shift. I pass it through a new field in the least-squares settings. NormalForm then combines it with its own solution scaling, both when writing x back and when reporting an unknown beyond a double. The starting guess taken from solution_ must be scaled down by the same power. The update path that refills right_hand_side_ reuses the stored exponent, and it still needs a look for whether new values there can exceed what that exponent covers. Tests should fit constraints with a value and weight near 1e300 and check for a finite, correct result. They should also check that an unrepresentable result fails naming a grid vertex.